The split tool's texts are no longer all in one place. The command line writes its "cannot show the result" and "out of memory" messages inline, and the engine's text header holds the Start button's captions, which only the window uses. A split by maximum size also needs a summary that reads "不超过" and an error for a cap too small to hold a character and a line break. All engine and command-line texts should live together.

Right now the engine's text header declares kStartIdle and kStartBusy. Form1 uses them only by converting them with QString::fromUtf8, so they belong with the other window texts in WindowTexts. The command line's split() builds "无法输出分割结果：" itself and falls back to "输出错误" when errno is 0. The bad_alloc handler hardcodes "内存不足，无法分割。". I'm moving the captions out and adding kOutOfMemory and cannotShowResult(int). The CLI then passes cannotShowResult either errno or, when stdout isn't open, EBADF. The out-of-memory handler should probably use kOutOfMemory, but I still need to look at how it prints with the program prefix. I'm also updating the file's top comment to point to platform/window_texts.h.

The new ByMaxSize rule needs two more texts. summary() gets a trailing bool atMost that defaults to false, so every existing caller keeps the same wording. When the flag is set, "不超过" goes in front of the quoted figure. statusAfter passes plan.perPartAtMost. capTooSmall(smallestBytes) names the smallest workable cap in bytes. Tests should check three things. summary() with atMost false must give exactly the old string, and with true it must put "不超过" just before the opening quote. cannotShowResult(0) must end in "输出错误", and a real errno must give systemReason's text. capTooSmall must include the number it is given.